The tests that wait on the run loop each pick their own give-up time. Some use 10 seconds, some 15 and some 5, and these literals are scattered through the share-services, connect-services, auth, web-kit, photo and reachability tests. When a slow or loaded machine makes one of them time out, nobody can tell whether that number was chosen for a reason. No single place exists to adjust them all. We want every such wait to use one shared give-up time that is defined once and read the same way everywhere.

Today each of these tests passes a bare number as the second argument to runUntil. In this file the helper waitFor uses 10, and so do the upload-preview and online-state assertions. Elsewhere the connect-services policy waits use 15, and the photo and reachability tests call NSRunLoop::mainRunLoop()->runUntil with 5. None of these values describes the operation being waited on. They are only ceilings for when to stop waiting, and the differences between them look accidental, not deliberate. A flaky timeout therefore has no single knob to turn.

I plan to put one constant, kGiveUpAfterSeconds, in a small shared test-support header, tests/support/Eventually.h. Each test file includes that header and passes the constant wherever it now passes a literal. I prefer this to adding a default argument on runUntil in the fixtures. The fixture runUntil and the NSRunLoop runUntil are different call sites, and a constant works for both without changing any signatures. I also prefer it to per-fixture constants, because those would bring back the same drift. The 5-second waits for draining the main queue or for reachability callbacks get the longer shared ceiling too. That is harmless, because runUntil presumably returns as soon as the predicate holds, so passing tests should finish just as quickly. Only failing runs should take longer to report. I still need to confirm that runUntil really stops early in both implementations.

Every file that uses the constant needs the include. That covers this file, the connect-services, auth, kit-views, web-kit, photo and reachability tests, and the teardown that waits for ConfigManager requests. No behaviour under test changes. The existing assertions already check that each wait succeeds, except the wait inside the connect-services call helper, whose result is discarded. A good check is that the whole suite still passes and that a repo-wide search finds no numeric timeout literal left next to runUntil.